The audio path in transform is not real-time safe. On the host's audio thread it takes two buffer locks and may allocate, so a glitchy or preempted lock holder or the allocator can stall audio. When the engine thread falls behind, nothing reports what was dropped or trimmed. Unsupported audio configurations also slip through to start. I want three things. transform's span form should neither allocate, lock nor wait. Changing the audio configuration should take effect immediately and report unsupported values. Hosts should be able to read counters describing the path's health and wait for the engine to go idle.

Today transform works against processedAudioBuffer and inputAudioBuffer. Each is guarded by its own mutex (bufferLock, inputBufferLock), and the vectors grow as needed. clearAudioBuffers empties both under those locks. setEngineConfig stores the atomics and the token and otherwise leaves the audio storage alone. That means the buffers are shaped lazily on the audio thread, which is exactly where allocation and locking hurt. Nothing checks the sample rate, channel count or format until something downstream trips over them.

The fix is to size everything once, when the configuration is set, into an AudioPath object. The audio thread borrows that object without locking, and other threads take it away before replacing or clearing it. So setEngineConfig has to rebuild the path straight away through rebuildAudioPath. That function returns an empty string on success or a reason otherwise, and I log the reason through platform::log_line when logging is enabled. I also considered keeping the mutexes and pre-reserving the vectors, but the audio thread would still block behind a writer. Swapping storage under the audio thread's feet would be unsafe, so pathMutex serialises the writers and audioStats, never the audio thread. With storage owned by the path, clearAudioBuffers goes away.

Hosts also need visibility. I want audioStats to collect the engine-side counters from bridge::MorvoxEngine::pathStats: dropped input samples, trimmed output samples, pending samples and ready samples. Alongside those go overlappingCalls from the impl and, under pathMutex, fallbackCalls and lostBytes from the owned path if one exists. With no path, those two stay zero. waitForEngine forwards to MorvoxEngine::waitUntilIdle, so tests and hosts can settle the asynchronous engine before they read stats. There are edge cases to handle. A configuration can be unsupported, because the rate lies outside 8000–192000 Hz, there are more than 32 channels, or the format code is outside 0–4. In that case transform returns the fallback and start must refuse with (2, 3, reason). An overlapping call from a second thread gets the fallback rather than waiting. Allocation failure becomes a reason, not a crash.

Tests should cover several things. setEngineConfig with an unsupported rate yields fallback output, and a later supported config restores real output. start is refused for an unsupported configuration. Concurrent transform calls bump overlappingCalls and return the fallback. After waitForEngine, audioStats reports consistent pending and ready counts. The header comments and the engine bridge need matching updates, and I still need to check those.